When the station document can't be read or locked, the start-up failure reason is stored twice: once in the outcome returned by Start() and once as the document's last error. Keep it in one place, so the start behaves like close and save, which report through LastError(). The error box the user sees must stay the same.

Today CShuntmapDoc::Start() sets m_error from m_session.LastError() on NotLoaded or LockFailed. It also copies that same XmlError into StartOutcome::error. TellStart then shows outcome.error for Failed. The copy only exists so TellStart can reach the error without holding the document. Close, save and other operations already report through LastError(), so start is the only place that keeps a second copy. I'll remove the error member from StartOutcome and have TellStart take the document by const reference, showing doc.LastError() for Failed. I'm not adding a LastError to the outcome, because that would keep the duplication. The MissingFile, Locked and Ready cases don't change. Their outcomes just lose the third initializer.

Callers need updating. RunShuntmap and the TheStartTellsWhyItEnded test pass the document, and the header comments for TellStart, Start and LastError need rewording so they say start now reports through LastError(). The test should still check that the Failed case shows exactly one message, with the XML-services error box carrying the session's error text.